When the program is installed, for example in a read-only <prefix>/bin beside its desktop entry, it still tries to keep its INI file and default.cfg next to the executable. It cannot write them there, so the hosted board and the last choices are lost between runs. A failed INI write also goes unreported. An installed copy should keep these files in the user's configuration folder, propose projects under the user's documents, and find them again at the next start. A copy whose own folder can be written should keep working as it does now. A write that fails should be reported.

Today MainWindow builds IniPath from CurrentHost().ExecutableDir() plus the executable's file name, with the extension changed to ".INI". It reads [Brenvale] MainBoard through ReadIniValue and hands the value to offer_.StartBoard. WriteIniSettings returns early for a board the offer does not admit and casts away the result of WriteIniValue, so a read-only folder fails silently. BoardForm has the same anchor: it loads and saves default.cfg in the executable folder and proposes project folders there. The cause is one assumption shared by both: that the program's own folder is always writable.

I want one rule for where the program's files live, used by MainWindow, BoardForm and the CLI alike. Patching IniPath alone to always use a per-user folder would move the files of a portable copy too, and it would leave default.cfg behind. So a shared locator, LocateProgramFiles, decides between three cases: the program's own folder, an installed layout, or an own folder that cannot be written. MainWindow asks it for the settings folder. IniPath then becomes the executable's completeBaseName with ".INI", placed through LastBoardFilePath. The INI section, the key and the offer check leave this file, probably into ReadLastBoard and SaveLastBoard. SaveLastBoard returns an optional Message, and I show it through the host instead of dropping it. BoardForm keeps the located files and takes its settings folder and project base from them. The CLI gains a "where" command that reports the same answer.

A test should build a fake prefix with a read-only usr/bin and a desktop entry, and point HOME and XDG_CONFIG_HOME at temporary folders. It should check that UserConfigFolder matches Qt's AppConfigLocation, that the INI file and default.cfg land there, and that projects are proposed under home/Documents/CodeGenerated. The next start should find the stored board again. The existing portable-layout tests must keep passing unchanged, and an INI file that cannot be written should now produce a host message.